Clicking a grid and clicking a subframe's scroll bar disagree on whether Ctrl is held, so the same gesture can add to the selection in one place and replace it in the other. Both paths should read the modifier the same way. Separately, the grid-input helpers that commands share are out of place in the VOI-menu source and should sit with the other grid input code.

In this file, after the VOI-menu code, sit CJ2KGrid::lockFrame, setWorkingTool and selectOnClick. selectOnClick treats a click as adding when g_linkFlag is set or when GetAsyncKeyState reports VK_LCONTROL or VK_RCONTROL down. CJ2KSubFrame::selectFromScrollBar instead uses GetKeyState and also checks the generic VK_CONTROL. That is queued key state rather than live state, which is probably why the two paths sometimes disagree. I'll align the scroll-bar path with the grid's GetAsyncKeyState check, since that one already defines how click selection behaves. The grid helpers leave this file. Their definitions must still exist somewhere the callers link against, and I still need to check where they end up.

Wherever they land, the behaviour must stay the same. setWorkingTool still has to zero m_sumX and m_sumY before forwarding to the frame. selectOnClick selects everything in modes 1 and 2. In modes 0, 3 and 4 it marks the grid in mode 0 and all grids otherwise. It repaints in every mode. Tests should cover Ctrl-click and link-flag clicks on both paths, making sure they add rather than deselect.